Joined Art-Net nodes on the Windows build are not covered by tests. When `artnet_join` links two nodes, the second should reuse the first node's socket and rely on the single Winsock start that opened it. Stopping the first node must leave the second able to send and receive. Winsock should be released only after the last node stops. Without a test, a regression in this shared-socket lifetime could go unnoticed.

Today's Windows engine tests check that every node holds Winsock until it stops, and that a failed start reports the error and releases Winsock. No test builds a join ring. In a ring the nodes share one socket descriptor, so they probably also share the one WSAStartup that opened it. A bug there has two likely forms: the first node's stop could close the socket, or drop Winsock, while the other node still uses it, or a double start could leave Winsock running after both nodes stop.

I will write a test that starts node a and joins a fresh node b to it. It starts b and checks that b->sd equals a->sd. Then it stops a and asserts that Winsock is still started. It sends a poll from b to the second namespace address and drains b, expecting at least one dropped packet, which is b's own poll coming back on the shared socket. Finally it stops b and expects Winsock to be down. The Wine harness keeps a list of test names, so the new name has to be added there as well.